The XML input source, like several neighbouring reader and test sources, no longer matches the project's formatting style. Some lines run past the column limit, some short lambdas and calls are wrapped where they would fit on one line, and comment alignment has drifted, so a formatting check over these files is probably not clean. Separately, the helper struct TCharacterRun sits just after the anonymous namespace closes, which gives a file-private type external linkage. I want the file formatted consistently and TCharacterRun kept local to this file, with no change in parsing behaviour.

This file sets up libxml2 parsing for our document tree: a constant for the parse options, a few file-local helpers in an anonymous namespace, the TBuilder that fills nodes from SAX2 callbacks, and the static TXmlSaxCallbacks that forward each callback into the builder through Run. Nothing in its logic is wrong. The problems are layout and one scoping slip.

On layout, several lines break the style the formatter would produce. The kParseOptions initializer is one long line of ORed flags. The push_back of a TNode in TBuilder goes past the limit. In the Characters callback, the FromCharData condition breaks in the middle of the parenthesised whitespace test instead of after the first &&. And the Characters, CData and Instruction lambdas are wrapped in ways the formatter would not choose: CData and Instruction fit on one line, and Characters only needs its argument list broken. The trailing doc comments in TCharacterRun are out of alignment by one column. Other sources in the reader and its tests have the same kind of overlong conditions, initializer lists and ternaries, so I probably want to format them all together rather than leave the tree half-formatted.

The scoping slip is that the closing brace of the anonymous namespace comes before TCharacterRun rather than after it. TCharacterRun is only a record of what libxml2 knows about a run of character data. The Characters callback fills it and passes it to TBuilder::Characters. Nothing outside this file should name it. Left at namespace scope, it is a global type with external linkage, and another translation unit defining a struct of the same name could probably collide with it under the one-definition rule. The fix is to move the closing brace to just after the struct. I do not want to declare it inside TBuilder instead: the callbacks build it before calling the builder, and the anonymous namespace is already the file's place for private helpers such as TFirstFatalError. I still need to check that TBuilder's declaration, wherever it lives, does not mention TCharacterRun in a header. If it did, an anonymous-namespace type in the signature would not work. As far as I can tell the Characters overload that takes the run is defined here, but that needs a look before I move it.

I am deliberately not touching the logic. FromCharData still checks whether the character before the cursor is a space, tab, newline or carriage return. Next still reads cur[0], and AfterNext reads cur[1] only when cur[0] is nonzero. EndsAtCursor still compares text + length to cur. PreserveSpace is still true when there is no space state or it equals 1. The option flags stay the same five, still without DTDLOAD or HUGE, as the comment above them explains. Every edit to these lines has to be whitespace and line breaks only, apart from the moved namespace brace.

Some edge cases are worth a second look when reformatting. Rewrapping a for loop that has no braces must not change which statement is its body. That applies to the digit-appending loop in the path-data test and the if-returns in ReferenceGeneral. Breaking the long ternary for magnitude, or the levels computation in TOutputDepth::Add, must keep the operator grouping. Re-laying out the table of powers of ten must keep all 23 entries in order. Spreading the edges table in the format test to one pair per line must keep each value with its expected text.

For testing, there is no new behaviour to cover. The existing parser, number-reading and formatting tests should pass unchanged, and those tests are themselves among the files being rewrapped. A formatter check over these sources should report nothing. A build should confirm that TCharacterRun is still visible wherever the builder and callbacks use it.